The grid's drop-down cell editors are tested for opening over their cell, for Enter, Escape and navigation, and for the events they fire. Nothing yet checks the pop-up itself. For every drop-down editor kind (trackbar, memo, calculator, time picker, detail list, multi-column list, grid drop-down, colour picker, image picker) we want a check that Alt+Down opens the pop-up, that it sits directly under the cell, and that it draws real content rather than one flat colour. Escape must close it and leave the cell's value unchanged. A screenshot of each pop-up should be kept, so that layout regressions show up.

The fixture has a FillLists helper. It gives the detail list Alpha, Beta, Gamma and the multi-column list Oslo, Rome, Lima. The grid drop-down's fruit list (Apple, Pear, Plum) is built inside one test, EnterInAListOpenedOnTheCellsItemKeepsIt, instead. The new test also needs a populated grid drop-down, so I move that setup into FillLists. I use TEditorType::edZvGridDropDown there, since the E alias may not be visible in the fixture. I then remove the copy from the older test, which already calls FillLists first, so it keeps the same items. FillLists goes on to call EndUpdate on the fruit list as before.

The new test walks a table of kind, cell text and name. The name is for SCOPED_TRACE and the screenshot file. The text is chosen to be valid for each editor: "6" for the trackbar, "Quenta" for the memo, "1234" for the calculator, "09:15:00" for the time picker, and "Beta", "Rome" and "Plum" for the three lists. The colour and image pickers take an empty string. The image picker needs the grid to have an image list, so I build a TImageList of four solid 16×16 bitmaps in red, green, blue and yellow, and attach it with SetGridImages. For that case only, I put image index 2 in the cell with AddImageIdx, so the picker has a current picture to show. At the end I set the grid's images back to nullptr, because the list is a stack local and the grid must not keep a dangling pointer.

For each case I set the cell and open the editor with the existing Open helper, then press Alt+Down. I check DroppedDown() and that DropDownForm() is non-null and Visible(). The placement check turns the cell's bottom-left corner into screen coordinates with CellRect and ClientToScreen, then compares it to the pop-up's Left and Top. I allow 2 pixels horizontally and 3 vertically, because borders and frame offsets probably differ slightly between editors. An exact match would make the test depend on the frame style.

For "drawn", I grab the pop-up's handle to a QImage and save it to the screenshot folder. I sample every second pixel into a QSet of colours and require more than two distinct colours. A pop-up that never painted, or painted only its background and a border, fails that check. A real trackbar, calculator keypad or list passes it easily. For this I include QSet, the header for the drop-down form type, and the image-list header.

Closing needs care. Escape should close the pop-up, so I check DroppedDown() is false. Focus may then sit on a window that is going away, so I reactivate the form and flush. If the inline editor is still visible, I send it Escape directly to cancel the edit. Then I check the editor is hidden and that the cell text equals what I set. That shows that neither Escape stores a value. The fallback Escape means that a pop-up which itself takes the first Escape does not break the per-case loop.

The test pins down, for each of the nine kinds, four things. The pop-up opens on Alt+Down. It is placed under the cell within a few pixels. It has visible content. Cancelling leaves the cell unchanged. The saved PNGs give a visual record on top of that.